The metre estimator misbehaves when note times are absurd: huge, negative, infinite or not a number. The beat is followed through an envelope covering the whole tune, and those times make it impossibly large or nonsensical. Such tunes should yield no estimate, not fail.

Right now estimateMetre builds its onsets straight from the melody and gracenote maps. The only guard is that it gives up below eight onsets. The beat tracking then uses an envelope that spans the whole tune, so its size follows the time of the latest note. A start or end of 1e30 seconds, a negative time, infinity or NaN turns that into an entry count that is far too large, negative or meaningless. I'd rather refuse these inputs up front than have each envelope step clamp them.

So before computing onsets, I check every note in both maps: its key, its start_s() and its getEnd_s() must all lie between 0 and one hour. If any fails, the function returns the invalid default estimate. I write the bounds so that NaN fails them. The header comment should state this rule. A test should scale a tune that is normally valid by 1e30, 1e6, -1, NaN and infinity, and expect no estimate, both when it is the melody and when it is the gracenotes.